The metrics page has no view of how evenly each sACN source sends. It lists sources, sync, discovery and Art-Net figures, so an alert rule cannot catch a sender whose level packets slip below the 44 Hz of a full DMX512 frame, or one that is nearing the 2.5 s loss time-out. The page also does not count the scan's events, although /events.json lists them by kind. Add a per-source histogram of the time between level packets, with bucket edges at the values alert rules need, and a counter of events for each kind.

Today scanMetricsText writes build info, then sacnSources, sourcesPerUniverse, sync, discovery, the Art-Net families and datagramKinds, then the receive drops when they are known. The helpers can only declare a counter or a gauge: appendMetricFamily picks between " counter" and " gauge", and appendMetricSample only takes an integer value. Each SacnStreamRecord already keeps its packet timing, with bucketed interval counts, a packet count and intervalSumUs. The data is there. What is missing is a way to print a histogram, and a place in the page for it and for the event counts.

In the helper file, appendMetricFamily needs a third type that prints " histogram". I also need appendMetricDecimalSample, because the _sum of a histogram is in seconds and is fractional. It will share the name-and-labels writing with the integer version through a small internal helper. In the internal interval table, I am changing the edges to 1 ms steps up to 30 ms. That is the range where DMX senders repeat, and 23 ms sits exactly on an edge. The finer buckets move the interpolated percentiles, so the existing timing test has to expect buckets (19, 20] and (29, 30], not (17.5, 20] and (28, 30].

For each record, packetIntervals prints cumulative _bucket samples from intervalsUpTo, since an interval equal to an edge falls in its bucket. Each edge I publish must also be an edge of the internal table, or the count would not be exact. All 13 edges, from 1000 µs to 2500000 µs, are internal edges. I publish a short list instead of all 51 internal edges because each one becomes a time series per source and universe. The short list keeps 23 ms, 25 ms and 2.5 s, which the alert rules use, and spaces the rest roughly logarithmically. The +Inf bucket and _count both equal packets minus one, since n packets give n−1 intervals. A record with zero packets must not wrap around, so it gives 0. The labels are the four from SacnSourceLabels plus "le" as a fifth, whose value changes for each bucket. _sum and _count carry only the four.

The events family is a plain counter, lumibox_events_total, with one sample per kind from 0 up to but not including kScanEventKindCount. It uses scanEventKindName for the label and reads scan.events.perKind. Each kind always appears, even at zero, so a rate() works from the start. Both new sections go into scanMetricsText: packetIntervals right after the sources, and events after datagramKinds. Each record now prints sixteen more lines, so I am raising the per-record reserve from 1600 to 4000 bytes.

A test should check a known arrival sequence, for example the 20, 20 and 30 ms one. The 0.02 bucket should hold 2 and the 0.023 bucket should hold 2 as well. The 0.03 bucket and +Inf should both hold 3, matching _count. _sum should be 0.07, and the TYPE line should read histogram. Bucket values should never fall as the edges rise. Another check is that each event kind appears once with its count.